The committee-wide contribution limit check is slow on committees with many contributors. It lists every name in a class and then works each one out separately, so a large committee waits a long time for the report. It should produce the same report much faster by totalling each contributor class in a single pass. The verdicts must not drift from the check run when a single entry is made: every name flagged, and every excess reported, must match that check to the cent. Otherwise the two checks would tell a filer different things about the same contributor.

Today the committee-wide check first gathers the names of one class that have a transaction in the window. It does this with a distinct query over NAMELIST joined to TRANSACT, skipping names whose USER4 is empty. Those names are then probably checked one at a time through the same path the entry check uses. That means at least one statement per name, and the cost grows with the number of contributors. I want one statement per class. It sums the window's rows grouped by NAMEID, then joins the result to NAMELIST on the filer and name, and keeps the existing class condition and the rule that empty USER4 is left out.

The risk is that the sum written into that statement stops meaning what the entry check means. The sign rule has to be right: credit 100 from the class's income account or account 500 counts as received, and the reverse pair counts as refunded. The window is half-open, from start up to but not including end. Amounts need exact arithmetic so cent edges such as 6749.99 plus 0.02 do not round away. I write the case expression with ExactAmountSql and bind the income account twice. Reusing the per-name query in a loop would be simpler, but that loop is the cost I am removing. A grouped scan over TRANSACT also probably wants an index on filer, account pair and date. A database revision adding such indexes, and recomputing stale statistics, belongs with this work.

The test should not hard-code limits or excesses. It should use the entry check as the oracle for each name. The case list covers a sum that goes over by cents, and a refund against receipts mixed with in-kind rows. It covers rows on other account pairs that must not count, and rows on the first and last day of the year next to one on 2026-01-01 outside it. It also has a PAC whose returned money exceeds what it gave, a PAC over by a fraction, and a super PAC, after adding its limit.

For each name I call its check function with no added amount and collect "name excess" using formattedPlain. I assert that six of the eight names violate, so the case set stays meaningful. Then I run the committee-wide check and take the Violation lines, keeping the text after ": ". I sort both lists and expect them to be equal, and the found flag to be set.